Every calculator form repeats the same look definitions for prompts, yellow-backed blue input fields, blue result lines, red hints, buttons and the call sign. The tube-transformer form (frmtrasformatubi) is one of them: it keeps its own private copies and hand-wires its exit button, the decimal-point reminder and the ZORVA label. Because each form holds its own copy, the forms can drift apart, and a change to the house look has to be repeated in every file. This form should take its looks and its standard widgets from one shared place, so that its screen stays as it is today.

At present this form's constructor relies on an anonymous namespace holding three looks: `bold`, `inputLook` (sans-serif 9.75 point, bold, blue on light yellow) and `resultLook` (the same font, blue, no background). Further down, inside the constructor, it declares a local `drawn` look that is bold and blue and is used for the d1, d2 and lunghezza labels on the sketch. The red hint labels (Label2, Label4, Label7) spell out `{.bold = true, .fore = Colours::red}` inline. The ZORVA label carries its own inline sans-serif 9.75 bold look. The exit button is built by hand and connected to `cmdesci_Click` through `onClick`.

Other forms, such as the gamma match, the adapters and the ROS form, hold near-identical copies of these looks. That duplication is the real problem. Nothing is broken yet, but a tweak to the input colour, for example, means touching every form, and one form left behind looks wrong. I am moving all the forms onto a shared house-style header at once. For this one, the job is to drop the local definitions and use the shared `Looks` entries: `prompt` for the plain bold labels and the coax caption, `button` for the buttons, `blueField` for the four inputs, `result` for the three result labels, `hint` for the red notes, `drawn` for the sketch labels and `title` for the call sign.

The mapping needs care because the names do not line up across forms. Here the old `drawn` was blue. In the gamma-match form the old `drawn` was red, and that form now takes `Looks::hint`. So I have to confirm that the shared `Looks::drawn` is bold blue, or these three labels change colour. In the same way, `Looks::title` should be the sans-serif 9.75 bold look that the ROS form's label used, which matches the old ZORVA look. `Looks::prompt` and `Looks::button` should both be plain bold, as `bold` was.

For the recurring widgets, I will use the shared helpers instead of reassembling them. The decimal-point reminder goes through `makeDecimalHint` with no text argument, so I need to check that its default wording is still "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" and that its default look is the red hint. If either differs, I will pass them explicitly, as the ROS form does. `makeCallSign` should produce "ZORVA" in the given rectangle. `makeExitButton` takes the "C H I U D I" caption and the button look, and it should do the closing itself. That is why the `onClick` for `cmdesci` goes away. Whether `cmdesci_Click` is still needed, or can be removed from the class declaration, needs a look. If it only closed the form, it is now dead.

Each rectangle, object name and caption stays exactly as before, so the layout and any lookup by object name are unchanged. The two calculate buttons keep their handlers. The `tubeRequiredOhms` arithmetic and the click handlers are not touched.

A test should confirm that the form still looks and behaves the same. It should find the widgets by name (txtzant, txtfrequenza, txtd1, txtd2, lblimprichiesta, lbld1, Label7, Label8, cmdesci) and check their geometry, text, foreground and background colours and bold font against the old values. It should especially check the blue `lbld1`/`lbld2`/`lbllung` labels and the exact wording of Label7. It should also click cmdesci and confirm the form closes, since that wiring now lives in the shared helper rather than here.